Sentence-kind tests are run-time type casts, and large theories do them millions of times, so they cost a lot. The kind check needs to be cheap. The answers must not change: elementary, negation, conditional, nothing for the unset part, and nothing for a null sentence.

This helper rebuilds the text a sentence has after a write and read. Today it tells a negation from a conditional with dynamic_cast on a const TKorvelSentence pointer. The writer, the kind classifier and the RebuildText, RebuildVariables and parts-collection code do the same. Each cast walks RTTI. Now that the sentence header stores a kind in each object and offers AsKind, the cast here becomes AsKind<TKorvelDialecticalNegation> and AsKind<TKorvelConditional> on the same pointer. The recursion and the text it builds stay as they are. I keep the virtual destructor so deletion through the base still works. Marking the kinds final is what makes comparing the stored kind exactly equal to the cast.

AsKind has to keep constness on a const pointer and must return null for the unset part, which is a plain TKorvelSentence with kind Unset. The new test checks every kind, the unset part and null against dynamic_cast, including the const AsKind path used here.